The master's engine can only read two kinds of answer: a counted read reply or the fixed 8-byte write echo. Requests whose answers have a different fixed length, or whose length is set by device-identification objects, cannot be handled. The engine should support these answer shapes, with the existing register and coil operations behaving exactly as before.

Today `AnswerShape` is a plain enum with two values, `Counted` and `Echo`. `await_answer` picks the 8-byte `kEchoLength` feedback for `Echo` and falls back to `read_counted` otherwise. That fits reads and writes. It has no way to carry a length, though, and no way to describe a device-identification reply, whose size only becomes known as each object's length byte arrives. I am turning `AnswerShape` into a small struct that holds a layout and a length, built through constexpr factories `counted()`, `fixed(n)`, `echo()` and `objects()`. `echo()` stays as `fixed(kEchoLength)`. Extending the enum alone would not carry a length, and a separate length parameter would spread across every call.

In this file, the register operations only change spelling to `AnswerShape::echo()` and `AnswerShape::counted()`. Their behaviour has to stay the same. The coil operations and the TCP operation table change in the same way. Tests should confirm that write_register, write_registers and read_registers give the same results as before. They should also cover the new objects path on short and over-long frames.